The indicator library has no lag operator that returns the input series shifted back by n positions, the way REF works in formula languages. Users cannot write REF(n)(CLOSE()). The factor-manager test even labels a ROCP(3) factor "LAG3" because nothing else fits. Add REF with a default n of 1.

Today this file exposes factory functions such as MA, MDD and ROCP. ROCP builds the implementation with make_shared, sets the "n" parameter, and wraps it in an Indicator. No factory returns the input n positions earlier. Because of that gap, the persisted-factor test calls ROCP(3) a lag, which is really a rate of change. I will give IRef the same shape as the other factories. REF(int n) sets "n" and returns Indicator(p). The header declares a default of 1 and notes that the result is "the input n positions earlier." I need to look at how IRef treats the first n positions, probably as not-a-value, and what it does with n = 0 or a negative n.

A new implementation class also has to be registered with Boost serialization through BOOST_CLASS_EXPORT_IMPLEMENT, or persisted factors that contain it will not load. The export test should check that IRef's key is "zel::IRef" and its default name is "REF". The factor-manager test should swap its LAG3/ROCP(3) entry for REF3 built with REF(3). That checks that updated values match a fresh save.